The host emulation's encoded test clips do not match the channel settings. The live channel (channel 1) has its frames held under a fixed size cap, so its stream comes out at a lower bit rate than the one configured. The clip is also encoded without knowing the channel's frame rate. Pacing uses that frame rate, so the bits per second delivered do not match the bits per second requested. Each channel should get a clip encoded at its own frame rate and bit rate, whatever the channel number. Tests and streams can then be checked against the settings.

Today `emu_venc_clip_key` takes the channel number as well as the attributes. When the channel is 1, it sets `max_frame_bytes` to 180 KiB so the live packs fit the SDK stream queue and the RTSP slots. The key has no frame rate. `frame_interval_us` reads `u32SrcFrmRateNum/Den` from the H.265 CBR words to pace the channel, and falls back to `sensor_fps` when either word is zero. The encoder therefore spreads the requested bit rate over some rate of its own, the channel plays frames at another rate, and the live channel is capped on top of that. The result is a stream below its requested bit rate.

I will drop the cap and the channel parameter, so the key depends only on `MI_VENC_ChnAttr`. The frame-rate logic moves into the key as `fps_num`/`fps_den`, with the same fallback: `sensor_fps` over 1 when either word is zero. `frame_interval_us` then reads the rate from the key, so the pace and the encode come from one source. I reduce the fraction by `std::gcd`, so 30/1 and 60/2 name the same clip and do not each build their own. With that reduction, the two settings also share the same interval and cache entry. The gcd is never zero because both values are nonzero by then, provided `sensor_fps` is nonzero, which probably deserves a check in the config. A frame-rate change now produces a new clip, and the pace still changes at once. The comment on `MI_VENC_SetChnAttr` should say this.

The other call sites have to change too. These are the header declaration, `MI_VENC_CreateChn`'s early `emu_clip_get`, and `emu_produce_frame`. The clip helper's key text and file name probably need the rate added, and the `emu-clip` command takes it as FPS_NUM/FPS_DEN. I also need to check that `max_frame_bytes` has no users left in the clip encoder. Whether frames above the old cap still fit the stream queue is a separate concern. I should look at it, but it must not be handled by quietly lowering the bit rate.

The real-size test should stop asserting that the largest live frame is under 180 KiB. Instead it should sum the bytes over 65 frames and compare total × 8 × 30 / frames with each channel's configured bit rate. The tolerance should be loose, because two seconds of stream cannot hit the rate exactly. That pins down that each channel delivers its requested rate and that no channel is quietly held down.